The functions behind the slip-angle boxes are still named after "user omega" (UserOmegaRefusal, ApplyUserOmega, UserOmegaRecord), while the rest of that code speaks of fixed slip angles. Bring these names into line so callers, comments and tests read consistently. Behaviour stays the same.

In frmAnteiRes::SetUserOmega I call UserOmegaRefusal to decide whether a typed angle is refused. If it is, I show the message and the case's angle again. Otherwise I call ApplyUserOmega with the recalcCase hook. The helpers around these already use the fixed-slip-angle vocabulary: FixedSlipAngleTrial, TryFixedSlipAngle, FixSlipAngle, RestoreFixedSlipAngles, FixedSlipAngleNotes. So the three "UserOmega" names are the odd ones out. I rename them to FixedSlipAngleRefusal, ApplyFixedSlipAngle and FixedSlipAngleRecord, and change no signatures or logic.

This is a pure rename. It has to reach every declaration, definition, header comment and caller at once, or the build breaks. That covers the two headers, their sources, this form, and the tests in the slip-angle screen test, the fixed-angle notes test and the AnteiResSlipAngle test. I keep SetUserOmega itself as it is here. The existing tests need no new checks, only the new names. If they compile and pass unchanged, the behaviour has not moved.